Saving preferences can fail silently. When no per-user folder could be determined, the file goes into whatever the current folder is. When the write itself fails, only a 0 comes back and nothing says why. A failed save should be reported in the log and on standard error, with the reason, and nothing should be written when there is no folder.

Right now SavePreferences builds the document at Folder + PreferencesFileName and returns whatever CloseDocument returns. An empty Folder makes the path bare, so the prefs file lands in the process's current directory. A failed close just yields 0 with no trace of the cause. The scores save is being changed the same way: SaveScores now returns int and reports through ReportSaveFailure with LastSaveError() from the atomic write. So I follow that pattern here rather than invent a separate message path. An empty folder is refused up front with "no folder to save in" and reports the bare file name, since there is no path. A failed CloseDocument reports the full path and LastSaveError(). That relies on CloseDocument going through WriteFileAtomic, which probably sets the error, and I should confirm it. It needs the platform header.

The function still returns 0 or 1 and leaves it to the caller to decide whether the game continues. The header comment and the declaration note should say a failure is reported. Tests should check three things: an empty folder returns 0 and creates no file in the current directory, an unwritable folder returns 0 and leaves any old file intact, and a normal save still returns 1.